In predictOld, the code that translates one whole 8-byte word of old data and stores it into the output appears twice. It exists once as a helper scoped to the SIMD fast path and again as a copy in the plain scalar loop. The two copies can drift apart. One definition should serve both loops, with no change to behaviour or speed.

Right now the "translate a whole word and write it" step exists twice in predictOld. Inside the SSE block, which only runs when oldSize <= 2^32, a lambda named put is defined. It calls moved(q) and memcpy's the 8 bytes to out + (q - from). After the #endif, the scalar tail loop over p + 8 <= wholeEnd spells out the same two statements by hand. It has to, because put lives inside the conditional block and the preprocessor-guarded scope. So a non-SIMD build, or a large oldSize, could never reach it.

I'll lift put to just after moved, next to the other lambdas, with a note that it handles a whole word inside [from, to). I'll keep always_inline so the vector loop still gets a straight-line store. Then the SIMD loop uses it unchanged and the scalar loop collapses to a call to put(p). The edge handling stays as it is. The unaligned head before the loops and the partial word at the end still go through putField, because those words straddle from or to and are not "whole". Output must be byte-identical, so a test should compare predictOld results across oldSize above and below 2^32 and with unaligned from/to. It should also include values that fall inside and outside the mapped span. I should check that the file still compiles when the SIMD path is disabled.